Each time a column is checked for whether it takes an array value, a write describes the table again. This happens on every column check, even when the insert, update or bulk-insert path has already described that same table. Wide tables and bulk writes repeat the same lookup many times. Each write should describe its table at most once and reuse that result.

Right now `CallerFields::takes_array` calls `b_.describe_table(table_)` on every call. It returns false first if `table_` is missing or not a string. The write paths already hold a description. `write_row` and `bulk_put` call `describe(builder, target, ...)`, which fills `target.columns`. `insert_row` and `update_row` get one from `described_columns`. So every array check repeats work the caller has already done.

I'll give `CallerFields` a mutable cached description and a const `use_description` that borrows it. Const is needed because `fields` is declared const. Each write path calls it straight after describing. `takes_array` reads the cached value and only describes the table itself when nothing has been handed over. It stores that result too, so it describes at most once per instance.

An invalid handle passed in is ignored, and the lazy path still applies then. If the description is not a dict, `type` stays null and the result is false, as before. One thing still needs a check: that `target.columns` holds the same column→type mapping that `describe_table` returns, or dialect array detection could change. A test should insert and bulk-insert into a table with an array column, confirm values are still treated as arrays, and count describe calls to show no repeats.